Text fields and text views behave unlike desktop editors in two ways. First, when a length limit (the field's maximum or the cap on one paste) cuts inserted text, the cut can land inside a user-perceived character. Half a flag, an emoji without its skin tone, or a letter without its accent is then left behind. Second, clicking in an editor does not follow the desktop's rules. A double click is judged by when the press happens to be handled rather than when the desktop stamped it, so a stall can merge or split clicks. A triple click does not select the line, and Shift+click does not extend the selection. Both should match what users expect from native editors.

In `clipToLength` the loop advances `end` by whole code points while `room` lasts, then returns the prefix up to `end`. That guarantees no code point is split, but a grapheme cluster can still be split: a regional-indicator pair, an emoji plus skin-tone modifier, a base letter plus combining accent. The header already promises "never splits a character", so I'll sharpen that to grapheme clusters. The fix is to snap `end` back to a cluster boundary when it stops short of the text's end, using `unicode::characterBoundaryAtOrBefore`. When `end` equals the text size the whole text fits and nothing needs snapping. Snapping back rather than forward keeps the result within the limit.

For clicks, the `touchesBegan` and `touchesEnded` handlers in `UITextField` and `UITextView` call `pressAt(location, RunLoop::main().now(), false)`. So click counting uses the run loop's current time, not the desktop's stamp. Shift is always ignored, and only the double click is recognised, by a private time-and-distance check inside `TextInput`. I'd rather have one double-click rule for the whole window. The touch should carry its own `clickCount()`, and the event should carry modifier flags. The handlers then pass the touch and event straight through to a `pressAt(const UITouch&, const UIEvent*)` overload. That overload reads the location in the editor view, the click count, and Shift from `modifierFlags()`. `UITextView::touchesEnded` must now name its event parameter.

Inside `TextInput`, the word-drag state generalises to a unit drag. A unit is a word at two clicks. At three clicks it is a field's whole text, or the paragraph between line breaks in a multiline view. Dragging after a multi-click grows by those units. A Shift+click moves the caret with extend and fills the primary selection too. Edge cases to watch: a click at the text's end picks the word before it, and a fourth click still counts as a line selection.

Tests should pin down several things. A flag pasted right at the cap must be dropped whole. Two clicks stamped 2 s apart but handled together must stay single clicks. Clicks 0.1 s apart must select a word, and three must select the whole field. A click followed by Shift+click must select the range between them. The desktop window's mouse path should be exercised as well as direct touches.